The command-line front end can only read and write settings today; it cannot search the film bases or fetch anything. I want to run searches from a shell or script the same way the window does: list the bases with their numbers, search for a title across chosen bases (or the ones ticked in the window), optionally keep exact-title hits only, get the hits as readable lines or machine-readable JSON, and download a chosen hit into a folder. The download should report where the file landed and fail with a clear message and non-zero exit when it cannot.

Right now `main` dispatches only `config` to `runConfig`, and anything else goes to `usageError`, which exits with the usage code. The exit codes are limited to success and usage, and there is no way to report a runtime failure apart from a misuse. The program's core, `Program`, already has no window. It holds the settings store it is given, owns the catalogue of bases, the history, the results and the retrieval, and `Lance` runs the search loop over `SiteCatalogue::rowOrder()` while calling `yieldOnce` between bases. So the headless tool can drive the same object the window drives, and it has no reason to reimplement searching.

I am adding three commands: `bases`, `search` and `download`. `bases` prints each `SiteCatalogue::BaseInfo` with its index, name, language group and kind, separated by tabs, so that scripts can parse it. `search` and `download` share option parsing. `--bases` takes either "all" or a comma list. Every entry has to parse as an int inside 0 to `kBaseCount`, or the whole option is rejected. Without `--bases`, the stored ticks are restored from the store, as the window does. `--json` belongs only to search. `--hit` and `--into` belong only to download. An option that requires a value but comes last falls through to the "unknown option or missing value" error instead of reading past the end. The remaining words are joined to form the title, and an empty title is a usage error. So is a download that has no `--hit`.

For the run I call `LitOptions`, load the history, set the ticks and call `Program::Lance`. Exact mode is button 2, because `runSearch` treats button 2 as `ClicDroit`. When bases are given explicitly I clear `BaseUnique`, so that the window's one-base restriction does not silently drop what the user asked for. Status messages go to stderr through `statusChanged`, which keeps stdout clean for hits. If nothing is ticked, `Lance` returns without doing anything, so I print the catalogue summary to stderr to give the user a hint. I do need to check whether `registerSites` is the right place to wire up the adapters and resolvers for a program that has no window.

Printing walks the hits from 1 to `NbResultats()`. A hit counts as shown only when its index is within `NbVignettes()` and its slot is shown. Hidden hits are still listed, with a marker. For JSON I escape strings by hand, covering quotes, backslashes and control characters. That keeps each object on a single line, and the format is small enough that I don't need to pull in a JSON builder.

For download, `Retrieval` needs `OutputActions`. `OuvreFichier` only copies when `m_actions` is set, the save folder is not empty and the source exists. I implement a copy-only action that writes to a ".part" file and then renames it over any older copy, asking nothing. The viewer calls become no-ops. A hit beyond `NbVignettes()` fails with the new failure exit. The folder comes from `--into` or, failing that, from `DownloadFolders::selected`. An empty folder is an error, and otherwise the folder is made absolute before it goes to `setSaveFolder`. Success is measured by `lastCopy()`, which `PrepareTelechargement` clears and which is only set after a real copy. The resolver has to finish synchronously, or at least before `downloadClicked` returns, which probably holds if it loops on `yieldOnce` the way the search does. That needs a look.

Tests should cover these points. `parseBases` rejects "14", "-1" and "a". A trailing `--hit` is a usage error. `--json` with a quote or tab in a title produces valid single-line JSON. `download --hit` beyond the thumbnails exits with 1. A successful copy prints the absolute destination and leaves no ".part" file behind.